sp_helptext and OBJECT_DEFINITION give back the written T-SQL text of procedures and of views or triggers the layer records as modules. They give nothing for a view or trigger the engine creates as its own. Tools that read definitions should see those too, as written.

Today, view() calls recordModule only when there is a reason (why is non-empty), that is, when the view is kept as a module rather than made by the engine. trigger() does the same when it drops the made parts and keeps only the definition. When the engine takes the view or trigger itself, the source text is not kept anywhere this code writes, so OBJECT_DEFINITION and sp_helptext have nothing to return for it. I'll add an else branch in both places that stores h.source through a new catalog helper, recordObjectText. It keys the text by name and by the sqlite_master type ("view" or "trigger"), so the lookup can join on the engine's own object. I won't create fake module rows, because those would also show up as modules. OBJECT_DEFINITION then gains a third lookup that joins this text table to sqlite_master by name and type and finds the object by rowid. Because a row is keyed by name, it probably has to be replaced on ALTER, which is why the helper writes with INSERT OR REPLACE.

Tests should cover sp_helptext on a CRLF view and a bracket-named trigger, checking that lines split at CR LF. An ALTER VIEW should read back as CREATE. Separately from the view and trigger paths, CREATE OR ALTER PROCEDURE should lose its OR ALTER in both sp_helptext and sys.sql_modules.definition. That normalisation sits in OBJECT_DEFINITION's keptDefinition, and sys.sql_modules must now read its definition through OBJECT_DEFINITION. I also fix the include order while I'm there.